Our pseudo-terminal test harness has no way to check how a program behaves when the user presses Ctrl-C during a single-key prompt. Tests need to wait until the program is reading raw keys, send it the interrupt, and then find out whether a signal ended it.

Today TerminalSession can wait for output, type bytes, and call Finish, which reaps the child. Finish returns the exit status, or -1 when the child did not exit normally. When the child dies from a signal, the test only sees -1 and cannot tell which signal it was. There is also no way to know when the program has switched the terminal out of canonical mode. That means a keystroke or signal sent too early races against its setup. I could wait for prompt text instead, but the text may appear before tcsetattr runs. So I poll tcgetattr on slave_ until ICANON is clear, draining output with ReadAvailable between checks so the child does not block on a full pty buffer, and return false at the limit.

Ctrl-C in a real terminal reaches the foreground job as a signal. Typing "\x03" would only send SIGINT if ISIG stays on in the child's mode, so I send it directly with kill(pid_, signal), guarded by pid_ > 0. Finish records WTERMSIG in endSignal_ and sets 0 for a normal exit. A test should pin down both outcomes: a program that catches the signal, restores the terminal and exits shows EndSignal() of 0, and one that dies from it reports the signal number.